File write failures reach callers only as OS-style text such as "No such file or directory" or "File too large". Callers must match prose to tell failures apart. Each error should start with a stable, machine-readable code, with the readable text kept after it.

Today a failed write yields a bare message. A missing parent folder gives "No such file or directory", and going over the size cap that the tests impose with FileSizeCap gives "File too large". Those strings look like system error text, so any caller that wants to react to the kind of failure has to compare prose. That is brittle, and it would break if the wording changed. I want a fixed prefix code, such as NO_FOLDER or FILE_TOO_LARGE, followed by ": " and the existing message. That keeps the human-readable part unchanged for display, gives callers a token to split on, and is cheaper than reshaping the error into a structured object across every call site.

The code has to be attached wherever errors are produced, so write, write_image, write_doc and copy_image all need to agree. The local-file and project-file tests should pin down the exact combined strings. They should also confirm that failures still have no side effects: no folder is created for a missing parent, the previous content survives, and no temp files are left over. Any UI that shows these messages probably needs checking too.